Right now a call posted to the main message loop can't be withdrawn. If its owner, such as a patch's event queue dispatch, is torn down before the loop next runs, the queued call and everything it captured stay on the loop until the loop dispatches again. Owners need a way to take back calls that have not run yet, from any non-audio thread, so that the captured state is freed straight away rather than lingering.

Today postMessage wraps the call in a heap std::function and hands it to g_idle_add_full. The call is freed only once it runs, through deletePostedMessage. The source ID is never kept, so nobody can remove the call early. ThreadSafeFunctor holders let a stale call do nothing, but its captures still live on the context until dispatch. I'll add a small owner object whose post builds the idle source itself: g_idle_source_new, the same postPriority, runPostedMessage and deletePostedMessage. It keeps one GSource reference per post in a mutex-guarded list before attaching. Holding the reference, rather than a source ID, avoids ID reuse and lets me ask g_source_is_destroyed, so on each post I can prune and unref calls that have already run. cancel swaps the list out under the lock, then destroys and unrefs outside it. GLib frees a call at once unless it is mid-dispatch. The destructor runs cancel too.

Several posts can be pending at once, and posting again after a cancel must work. The dispatch-side queue holds one of these as a member and still needs to call cancel when the dispatch stops. The test should post from two threads and check that cancel drops the captures' use count at once, that dispatchPending then runs nothing, that a call which has run is not run twice, and that the destructor frees a call still queued.